The duplicate finder compares symbolic links by their literal target text, and that gives wrong answers both ways. Two locale folders, each holding a link "../LC_MESSAGES/m" to its own different file, are reported as copies because the text matches. Two links that name the same place with different text, such as "../target" and "./../../same/target", are treated as different. Links also add their own length to the reported savings, though removing a link frees nothing. Links should be equal exactly when they name the same place, should still never be followed, and should count as zero bytes.

Today a link becomes an RQSymbolicLink built from the entry's path and linkTarget, and the comment in SpecialFilesLinksAndOddNames says links count by their target text. A relative target only means something next to the link, so identical text in two folders can name two different files, and different text can name one file. On top of that, makeFile hands entry.size to setFileSize and, on the ignored path, to addIgnoredSize. For a link that size is the target's length, so links inflate both the group sizes and the byte total in the reports.

The fix has two parts. In makeFile I take a size of 0 whenever entry.type is SymbolicLink and use it everywhere entry.size was used: the minimum-size check, addIgnoredSize and setFileSize. That means a link falls under any positive minimum and is ignored, marking its folder as not compared in full, which seems right since it carries no content. For equality, the comparison has to work on where the link points. I would resolve a relative target against the link's own directory and clean it up lexically, dropping "." and doubled slashes and folding "..", and clean absolute targets the same way so "/usr//share/" compares as "/usr/share". I stay lexical and do not ask the filesystem, because links must never be followed and a dangling link must still compare. Where that resolution best lives, in RQSymbolicLink or in the comparison, still needs a look.

This changes the meaning of the existing test. There, "to-f" pointed at "f", which now names links/A/f and links/B/f, two different places. So I change the target to "../f", which names the same place from both copies. The "loop" link to ".." already resolves to links in both, so it keeps working.

A new test should pin down both directions and the byte count. The de and fr trees, with the same link text pointing at different files, must not group their LC_TIME folders; only the "common" files do. The "same/one" and "same/two" folders, with differently spelled but equal relative targets and identical absolute targets, must group. The last entry in reports.found should be 2 together with 2100 + 2200, so the links add no bytes.